The lexer test files each define their own copies of small helpers: a function that makes raw source text readable in failure traces, a builder for options with all warnings on, and one that prefixes expected diagnostics with the source location. The copies have drifted apart; the character-input tests' version does not escape backslashes. One shared definition should serve every test file, so failure output looks the same everywhere.

In the character-input tests, `describe` turns test text into something printable for `SCOPED_TRACE`. It writes newline as `\n`, other bytes below 32 or at 127 and above as `\xNN`, and copies everything else as is. The tokenizer tests have a near copy called `printable` that also doubles a backslash. Other files duplicate `wall_options` or `located`. I want to move these helpers into one shared support header that every test file includes, then delete the local copies. The shared escaping should be the `printable` form, because it is the stricter one.

Taking `printable` here changes only trace text, never what the tests assert. That matters mostly in the `SameSpelling` cases, whose inputs are UCN spellings such as `\u00C1`. Today a literal backslash in the trace looks the same as the backslash the escaper itself inserts, so `\x80` typed in the source and an escaped byte cannot be told apart. With backslashes doubled, the trace is unambiguous. A NUL in `ReadChar` text still shows as `\x00`, as before. The `ReadChar` loop and the `same_spelling` comparison stay unchanged, so every existing case should pass exactly as it does now. I still need to check that each file that loses a local helper includes the shared header, and that none of them keeps a same-named definition that would clash with the shared one.